Modules that loop back to an earlier order, or that run on without end, make the render run on past the song's real length. The length check then reports a number that is misleading, or the render may never finish at all. The tool should stop once the song loops, report the length up to that point, and say that it looped. A module that loops should fail the length goal, even if its loop point comes after 150 seconds.

Right now the renderer calls MikMod_Update while Player_Active is true. It takes length_ms from module->sngtime at the end. The tick observer only gets hooked in when on_tick is given. A song that jumps back to an earlier order keeps Player_Active true, so the render never stops. The check in main, seconds >= 150, can't tell a real song from one that goes around in a loop. So I'm putting all the tick state into one struct and always hooking in the tick, even when no observer is passed. Looping counts as sngpos going backwards, or sngtime going past render_longest_ms. At that point I record the clock, end the update loop, and stop calling the observer, so its statistics cover only one play of the song.

RenderResult needs a looped field, probably declared in the header. In the report, main shows "length until the module loops" and fails the goal whenever looped is set. A test should render a module with a backwards jump. It should check that looped is true, that length_ms equals the loop point, and that a song with no loop still gives the full sngtime with looped false.